The case runner and the file-fault test both start the batch tool through a test-only wrapper instead of the tool's own command-line entry. The case runner also checks a run in three separate ways: the exit status, stdout and stderr each compared on their own, then the written files, plus a separate update routine with its own rules. I want both tests to run the real command-line entry in-process and read the shipped channel tables explicitly. Status, stdout, stderr and files should be compared and regenerated the same way. Paths into a case's own folder should be written as {case} in expected output.

Today each case folder is turned into an argument list, and runTool from the ToolRun helper runs it, handing back a status and two strings. The runner then reads the status file (defaulting to "0") and compares it as a number. It diffs stdout and stderr against their files, defaulting to empty. It checks the files left in the scratch folder against files/, and separately reports any extra ones. The update mode has its own put lambda that decides per item whether to write or delete, and it wipes files/ wholesale. So "what the case expects" is spelled out twice, in two slightly different shapes, and a LocaleScope class and readIfThere exist only to support this. The fault test goes through the same wrapper with its own FailingCall guard.

I want to call qm::cli::runCli(args, stdout, stderr) directly with string streams. That way the tests exercise exactly what the real program runs. Because the wrapper no longer sits in between, the runner has to ask for the shipped tables itself. I prepend --tables with dataDir() unless the case's first argument is already --tables, so a case can still point at its own tables. I'll document that in the header comment. The fault test gets the same treatment: it passes --tables explicitly and sets and clears setFileFaultHook around the call.

The main simplification is to describe both sides as one map from name to bytes. The actual side gets "files/NAME" for everything in the scratch folder, minus setup files that come back byte-identical. It also gets "status" only when the status is not 0, and "stdout" and "stderr" only when they are non-empty. The expected side is files/ read with the same prefix, plus whichever of status, stdout and stderr exist in the case folder. Checking then becomes three rules. Every actual name must be expected. Every expected name must be present. Present pairs must not differ, with difference() pointing at the first differing line. Update mode becomes just as plain: remove every expected entry, then write every actual one. Regeneration and checking now agree by construction.

One consequence I accept: a case holding a status file that says 0 now fails, because a zero status produces no entry. The header comment will say "when not 0", and I should look through the existing cases for such files. Setup files that a run rewrites still count as output, so "new or changed" is the accurate wording. The output fold gains a third replacement, the case folder becoming {case}, since cases that read their own inputs would otherwise carry machine-specific paths in stderr. Writing setup files no longer creates parent folders first. I need to check that writeFile does that, or that no setup holds subfolders.

For the locale, I read the file with operator>>, which drops the trailing newline, and save and restore LC_ALL around the call. If setlocale refuses, the locale was never switched, so failing the test outright leaves nothing to restore. Registration uses QM_CASES_DIR directly and still sets QM_TODAY so dated exports compare byte for byte. visible() and difference() can be tightened without changing their text.

For tests, I want a case whose expected stderr mentions {case}, and one run with a non-default locale. I also want to confirm that regenerating the cases under QM_UPDATE_CASES leaves the suite passing unchanged. In the fault test, every write option must still keep the earlier bytes when any single file call fails, and must produce a new file when none fail.